Several names in the web dashboard and publishing code read as if they meant something else. The dashboard's session member, a local profile-file variable and the live session's metrics-building method each share a name with a nearby field, type or concept. Rename them so each reads unambiguously, without changing any behaviour.

Today TWebDashboard keeps its TLiveSession reference as a member called Session and uses it to start, stop and inspect the web server. ReadPublishSettings holds its TProfileFile in a local called Settings, next to the TPublishSettings it returns and the publish settings it fills. TLiveSession has a method named Metrics, and the lambda stored in Options.Metrics calls it, so the same word names both the option field and the member function. None of this is wrong at run time, but it makes the code harder to read, and it probably invites shadowing complaints. I rename the dashboard member to Live, the profile-file local to Profile, and the method to MetricsNow, which says it builds a snapshot on demand.

This is a pure rename. The header declaring the member and the declaration of MetricsNow in TLiveSession change with it. Any other caller of Metrics still needs a look. No test should see a difference: the build must still compile, and the existing dashboard, publish-settings and metrics tests should pass unchanged.